Two runs that build the same download file can work on the line store at the same time. Their lines mix in the shared temporary table, and one run's delete can wipe out the other's rows. Only one session at a time should be able to hold a path's line store. This has to hold on SQL Server and, through ODBC, on the embedded SQLite database too. A second session that finds the path taken should get a distinct "locked" result, not an error. Grouping and flushing of inserted lines should also belong to whoever writes the lines, not to the connection.

Today the line store is a set of free functions on a `Connection`: `InsertLine`, `FlushLines` and `DeleteLines`. The grouping of inserts lives in connection state, and the runtime test switches it through `c->line_group.enabled`. Nothing keeps a second session off the same path. The rows are keyed by `TmpUsr`, which is the path, so two sessions writing one path share rows. I want a per-path exclusive lock taken for the session, plus a line store object that owns its own grouping and is flushed explicitly by its owner.

The lock cannot be a lock inside a transaction. The store commits group by group (begin, a savepoint and insert per line, commit), so a transaction-scoped lock would drop at the first commit. On SQL Server I therefore use `sp_getapplock` with `@LockOwner = 'Session'` and `@LockMode = 'Exclusive'`. The resource is the table name plus the path, and the wait in milliseconds is the second parameter. Both go as `@p1` and `@p2`, so the path is bound and never spliced into the text. A path with a quote, such as `d'l.dnl`, must not show up in the statement text at all. The batch's own `@r` is a local variable, not a parameter. The ODBC translation must therefore produce exactly two markers, in order 1 and 2, and leave `@r` alone.

The batch has one trap. The connection runs with NOCOUNT OFF, so the procedure may send row counts before the SELECT that carries the return code. The batch sets NOCOUNT ON around the EXEC, and OFF again before `SELECT @r`, so the connection's setting is restored. `sp_getapplock` returns 0 when the lock is granted at once and 1 when it is granted after a wait. Both have to map to success, and a timeout has to map to `kSqlLineStoreLocked`.

The embedded backend answers the same statement with a lock file of its own. I still need to check that this holds when SQLite is reached through ODBC, not only through the embedded path. A session that already holds the lock must get 0 again, not lock itself out. A second session on the same path must get `kSqlLineStoreLocked` without waiting when the wait is 0. A different path must stay free. Closing the holding session must release the lock, which `c.reset()` followed by a successful lock from `d` pins down.

The callers follow from this. Every test that used the free functions now creates a `LineStore` on the connection, and one of them passes `false` to disable grouping. Writes go through `Insert` and `Delete`, and `Flush` runs before any read. In several tests where a cursor is opened afterwards, I put the store in its own scope, so its lifetime ends before the read. One ODBC test used to insert and read back without an explicit flush. It now flushes and asserts the result, so it no longer depends on an implicit flush.

The statement-text test uses a capturing backend that returns 1 (granted after a wait) and expects `LockLineStore` to return 0. It checks three more things. The first parameter is `"Zrt999Tmp d'l.dnl"` and the second is 1500. The path is absent from the text. After translation, the marker order is {1, 2}, the `@Resource = ?` / Session / Exclusive fragments are present, and NOCOUNT ON comes before the EXEC, which comes before NOCOUNT OFF, which comes before the SELECT. The SQLite test covers the sessions as described above. The remaining line store tests keep their expected counts and orderings, so the move to the object changes no behaviour.